Raw CD images that store 96 bytes of subchannel after each sector (2448 bytes a sector) are not placed properly today. This happens both for a bare .bin and for a cdrdao TOC track whose mode is followed by RW or RW_RAW. They should open like 2352-byte images, because rippers commonly produce them.

The header comment on ImageSource says a bare .bin or NRG image has its sector layout found by libiso9660. The other file's openRawSectors already tries rawTrackPlace first and falls back to libiso9660's volume descriptor search. The TOC parser only ever uses mode->layout, so a sub-channel word after the mode is not taken into account. I am making rawTrackPlace read the sectors' headers so it recognises 2448-byte sectors as well as 2352. Its errors go through notAnImage. The TOC parser keeps a per-track layout, widened by withSubchannel when RW or RW_RAW follows the mode. Any other unknown word there is rejected, while quoted names, braces and known statements still pass.

The comment then has to describe four cases: ISO 9660 files of 2048-byte sectors; raw sectors placed by their headers, at 2352 or 2448 bytes; NRG images and unplaceable raw sectors left to libiso9660; and sheet images. To cover these, iso2bincue gains --subchannel, which writes 2448-byte sectors and requires a .toc sheet, since cue sheets have no mode for subchannel. Tests should open both a bare 2448-byte .bin and a TOC naming RW_RAW. They should also check that FILE start and length counts in sectors use 2448 bytes, and that an unknown sub-channel mode gives an error.